Every call into the event store recomputes the default calendars root by querying the platform's folder layout, even when nothing has changed. The default should be worked out once per store. A folder the user sets in the defaults must still take effect at once.

Right now refreshCalendars calls calendarsFolderPath every time it runs. Per the comment I'm adding, every store call asks for the root. Probably calendarsFolderPath first checks the user default kCalendarsFolderKey and then falls back to asking the platform's folder layout, and that fallback is the costly part. I can't cache the whole result, because a user who changes the configured folder expects the next call to use it. So I'll add a private currentRootPath. It reads the default fresh each time and returns it if it is non-empty. Otherwise it returns m_defaultRootPath, which is filled from calendarsFolderPath the first time it is empty.

One edge case is calendarsFolderPath returning an empty string. The cache then stays empty and the lookup is repeated, which is harmless. The header needs the new method and member. Other callers of calendarsFolderPath inside the store probably still need a look. A test should check that changing the default between calls changes the root, and that clearing it brings back the cached default.